The wizard-box tests press buttons in a way no user can: the button's click runs while focus stays in the quantity or length box, so the box never loses focus and its validation rule never runs on leaving. That hides how the windows really behave. I want these tests to press buttons the way a person does, with focus moving to the button first. The refusal test should then describe what the user actually sees: pressing again without an edit shows the message once more, focus returns to the box, and nothing is counted.

Right now every step in these tests calls click() on a platform button: the chooser's cmdOk, the tray steps' cmdYes, cmdPodtverdity and cmdPomen, and the channel, pipe and conduit confirm buttons. From how the tests behave, click() fires the handler but leaves focus where it was. So a ValidatingEdit that checks its text when focus leaves is never asked. The clearest sign is in RefusedWhereTypedAndNothingCounted. After the first refusal it presses again without editing and asserts that msgs->shown does not grow. A real user's second press moves focus out of the red box, so the rule runs again and the message appears again. The test pins down behaviour only the shortcut can produce.

My plan is to send these presses through test::userClick, which I expect to move focus to the button the way a mouse press does and then click it. I do not want to call the rule's check directly inside each test, because that repeats the window's own wiring and can drift from it. I also do not want to keep click() and fix up focus by hand at each call site. With one helper the focus rule sits in one place, and the press helper, the Probe lambdas and the Counted press lambdas all get it at once. In other files some steps switch to runClickHandler() instead. Those are setup steps whose boxes already hold valid text, where only the handler matters. Here, though, the point is to test what the user sees, so userClick is the right choice throughout this file.

Once focus really moves, the order of steps matters. In the tray accessory-quantity probe, the press clicks cmdPomen, picks another row through clickRow, and then sets txtKol88 back. Nothing puts focus in the box before that setText, so the next userClick would leave from the wrong widget and the box's rule would not be asked as a user's would. I add txtKol88->setFocus() before the setText so the sequence reads like typing into the box and then pressing.

Then the refusal expectation changes. Before the second press I register the expected message with msgs->expect(c.message). I assert that exactly one more message is shown, that focusWidget() is still p.box, and that listRows is unchanged. So the rule runs again when focus leaves, the button's own work still does not happen, and focus comes back. This holds only for inBox cases; the early return for others stays. The comment describing the second press is rewritten to match.

The TinyLengthTest zero case already calls msgs->expect before pressing, and it checks allAnswered afterwards. With a real focus change it must still produce exactly one message, and the test should keep checking that. The long-number cases are a risk. If a rule now runs on focus leave and also in the handler, a duplicate message could appear, and those cases register no message. Running the suite will show it.

While I am here I add braces around the single EXPECT after the parseNumber check, since the gtest macro expands to an if/else and invites a dangling-else warning. I also rename the open() parameter from choose to option; the old name is unclear and does not say that it sets a chooser option. Several long Counted lines are rewrapped where userClick makes them longer.